The row routine for the gradient field leaves the output untouched for pixels in flat blocks. It relies on the caller having zeroed the buffer, so a reused or uninitialised output row can carry stale records. Flat pixels should always come out as the zero record.

In field_row, each pixel in a chunk that is written takes one of two paths. If its fast result is kept, it gets Px{fn, fux, fuy}. If its block is not flat, it gets the hypot-path record from block_record. A pixel in a flat block falls through both tests and is never written. The comment says it "keeps its zero record", which only holds if the caller filled the buffer with zeros first. Any caller that reuses an output row across calls, or allocates without zeroing, sees leftover data for flat regions.

I'll add an explicit else branch that writes Px{} for the flat case. That way every pixel in the range gets a value and correctness no longer depends on how the caller prepared the buffer. I'll also change the header comment to say flat blocks "get" the zero record, not "keep" it. A test should fill the output with non-zero garbage, run a row containing a flat block, and check those pixels come out equal to Px{}. It should also check that the kept and hypot-path pixels still match the hypot reference.